The design headers for the two forms each put `using platform::TwipsBox;` into the global namespace. Any file that includes them, or includes both, silently picks up the bare name. The headers should stop leaking that name, so every user spells out the namespace and the global scope stays clean.

This header declares Form2Design and CreditLine. Today it opens with a using-declaration that lifts platform::TwipsBox into the global scope, and the Form1 design header does the same. Every includer inherits the unqualified TwipsBox. One helper, within(), already leans on that: it takes two TwipsBox arguments without qualification, yet calls platform::twipsRect explicitly. A using-declaration at namespace scope in a header is a known hazard. It pollutes every translation unit and can clash if another TwipsBox ever appears.

I could keep one shared using-declaration in a common header instead. That would still leak the name, so I'd rather drop the using-declaration and qualify each use. In this file that means the three constexpr boxes in Form2Design (kClient, kPictuer1, kFrame2) and CreditLine::box. Form1's design header needs the same treatment, including LetterEntry::box() and CommandEntry::box. within() must be qualified too, or it stops compiling. Other files that rely on the bare name still need a search. Behaviour doesn't change, so the real test is that everything still builds and the control rectangles stay the same.